When a timeline's drawing is nested inside other timelines, every level its records are handed up through moves all their points again: its scale, its matrix and its position. A drawing nested many levels deep therefore does its point-by-point work once per level. That work is not charged to the drawing budget, so deep nesting runs slowly without running out of budget. Each record's points should be moved only once, by the level that finally keeps the records. The walks each level still makes should be charged, so a deeply nested drawing finishes in about one budget's time.

Today CSymbol::BuildDrawRecords calls ScaleDrawRecords, TransformDrawRecords and TranslateDrawRecords on the records of every placed element. Each of these walks the current points of every record and edge. When the element is a nested timeline, CCyObject::CollectOutlines gathers the child drawings' records into one chain, calls KeepCommitted on each, and hands them up. The next level scales, transforms and translates them again. So the cost of a record is its point count times its nesting depth. The only per-record charge at each level is kHandUpCost, which covers none of the point work.

My plan is to gather the moves instead of applying them. I add a small DrawMove, an affine six-number matrix that starts as identity, with Scale, Transform and Translate builders and Then for composing. Each record carries a deferredMove and a moveDeferred marker. While a level is handing up, BuildDrawRecords composes its scale, matrix and translation in the same order as the three calls and folds the result into each record through DeferDrawRecordsMove, one step per record. MakeDeferredMoves then applies the gathered move to every point once, cubic controls included, and returns the point count. The taking level charges that count through ChargeWork at kDrawMovedPointCost. The three existing functions also return their point counts now, so direct moves can be charged the same way. I considered collapsing the three walks into one while keeping the per-level application. That would still cost O(depth) per point, so deferral is the real fix.

KeepCommitted no longer fits the hand-up path. It makes the committed geometry current at every level, and committing before the deferred move is applied would freeze stale points. So I add KeepCurrent(commit). It clears the region, flagE, colour transforms, owner node and next. It commits only when the level is the one taking the records for good, that is, when ItemDrawingScope::HandingUp is false. The commit has to come after MakeDeferredMoves. RebuildLayers runs inside a HandUpScope so that nested builds defer. CopyTimelineRegionTrees and the moved map are built only when a tree is asked for. BuildDrawRecords now passes nullptr for the tree, which removes per-record map entries.

The edge cases are the composition order (scale, then matrix, then translate, with later levels applied after inner ones), identity moves that should not mark a record, and text records whose cubic controls must now move under every operation. MakeDeferredMoves has to reset the marker so a move is never applied twice. A test should check that a three-level nesting gives the same points as the direct path. It should also check that the points are walked once, and that the budget charge grows with depth only by the per-record walks.